The location-key boxes in the reports (CajaClave) keep their own copy of the rules for which characters a key box accepts, which keys beep and what Enter does. The emergency-statistics dialog has its own validator plus an event filter for the same job. These copies drift apart, and paste and drop are handled differently from typing. Every location-key box should follow the same rule however text arrives. It should keep the case typed, beep on refusals only when asked, and give Enter no meaning.

Today CajaClave is a bare QLineEdit. Its keyPressEvent checks each typed character against either the digits or its own `caracteres_` list, compared in upper case. It beeps through the prompter on a refusal or on Return/Enter when `beep_` is set, and passes shortcuts and paste through. A QRegularExpressionValidator is then the only thing holding pasted or dropped text to the same set. So there are two enforcement paths, with separate code for the beep and for Enter. The shared ui::CampoTexto already knows character sets, a character list, upper-casing, the Enter behaviour and a prompter. Its rules are now being moved into a ReglaTexto whose filtra also covers pasted text, alongside CampoTexto's admitePegado.

Adding another validator tweak here would keep the duplication. Instead I'll make CajaClave derive from ui::CampoTexto and only configure it in the constructor. It keeps setMaxLength(largo) as before. It chooses Conjunto::Digitos or setCaracteres(caracteres), then calls setMayusculas(false) so the typed case stays, setEnter(Enter::Rechazada), setAvisaRechazo(beepAlRechazar) and setPrompter(&prompter). The keyPressEvent override and the private members go from the header. CampoTexto's beep must honour avisaRechazo_, or boxes built with beepAlRechazar false would start beeping. The emergency-stats `caja` helper gets the same treatment, and its key-press filter goes.

Edge cases worth a look: lower-case input against an upper-case list still has to be admitted, because comparison happens in upper case while setMayusculas(false) writes what was typed. A paste with one foreign character should be refused whole, since filtra fails on any bad character. Enter should beep only when beeping is enabled. Tests should cover typing, pasting and dropping into a digits box and into a list box. They should also check the beep count with beeping on and off, and that the case of what was typed is kept.